When a runner ends, the host can only say whether it went over its memory limit. It cannot say how much memory the runner used at its peak, or where that figure came from. The memory bound is also one class that branches between three cases: no limit, a memory cgroup, and the host's own watch. That makes it hard to support runners forked from a template, and hard to report usage. I want each runner's memory bound to report, once the runner is reaped, whether it was killed for memory, its peak memory, and the source of that peak, so that callers and zov-run can show what a call cost.

Today RunnerMemory's constructor chooses the bound itself. With a zero limit it does nothing. With a cgroup requested it tries RunnerCgroup::make and, if that works, sets bound_ to Cgroup. Otherwise it calls useWatch, which drops the cgroup, sets bound_ to Watched and opens the ready pipe. started() closes the pipe's write end and hands the pid, process descriptor and read end to watchMemory, a library thread shared through WatchedRunner. reaped() sets exceeded_ from either oomKills() or exceededMemory(). Every method but useWatch checks bound_ or the optionals, and the only output is one boolean. No peak figure exists, and the watch thread hides its samples from the host.

The new need is usage: RunnerExit now carries RunnerUsage, with a peak and a PeakSource. Each bound knows its own peak in a different way. The cgroup has its recorded peak. The watch has its highest sample. A runner with no bound has neither, so probably the exit's resource usage fills in there. Adding another branch per case to the present class would only grow the bound_ switch. Instead I am making RunnerMemory an interface with a factory, choose(). NoMemoryLimit covers a zero limit. CgroupMemory holds the RunnerCgroup by value. MemoryWatch becomes a subclass that the host samples itself, through pollDescriptor, onReadable and sample, rather than a thread of its own. Each reaped() returns a Reaped with the verdict, the peak bytes and the source.

The fallback order stays the same: zero bytes means no bound; useCgroup with a working cgroup means CgroupMemory; anything else means the watch, which also stays available on its own as watch(bytes). CgroupMemory must read verdict() and peakBytes() before remove(), because after removal the cgroup's files are gone. A runner forked from a template cannot be started inside the cgroup, so join(pid) writes the pid into the cgroup's procs descriptor. It reports success only if the whole decimal text was written, so a short write counts as failure. cgroupProcs() probably lets a cold start place the child in the cgroup directly. Callers of the old bound() and exceeded() accessors, and CallOptions' removed memoryLimit and jit, need updating to RunnerSettings and the new reaped().

Tests should pin down several things. A zero limit yields no bound and a None or exit-usage peak. A cgroup that cannot be made falls back to the watch, with Watched as the source. A cgroup runner that hits the limit reports an exceeded verdict and a Cgroup peak, and its cgroup is removed afterwards. A forked runner joined through join lands in the cgroup's procs. For the watch, the peak should be the highest sample and the kill verdict should hold.